The art generator's code does not follow the naming style the rest of the project uses. Its types are bare names like Recipe, Palette and ArtList, its functions and methods are camelCase, and its struct fields and private members are lower case. Code it already uses, such as racesizes::TRaceSizeTable, follows the project convention instead. The generator should be brought in line with that convention across every file, so it reads like the rest of the codebase. Its behaviour, including every error message an art file author can see, must stay exactly as it is.

The recipe file holds the free helpers parseNumber and splitWords and the Recipe class. Recipe looks parameters up through a stack of ArtSection layers, records every name it is asked about in used_, and reports problems through fail, which prefixes where() and the entry key. The code is correct. The only trouble is its naming. Types are bare nouns, functions are camelCase, and members end in a lower-case underscore. The race size table next to it already uses TRaceSizeTable, so the generator stands out. I want types prefixed with T, functions and methods in PascalCase, public fields in PascalCase, and private members in PascalCase with a trailing underscore, for example Key_, Layers_, Palette_ and Used_.

The T prefix is more than cosmetic here. Recipe has a method colour that returns a Colour. If I only PascalCased the methods, TRecipe::Colour would clash with the type Colour inside the class. The same thing happens in ArtEntry, whose field recipe would become Recipe and collide with the type of the same name. Renaming the types to TColour and TRecipe first makes room for the method Colour and the field Recipe. So I rename types and members together, not one step at a time. The other route the code suggests, keeping bare type names and giving the clashing members odd spellings, would spread inconsistency instead of removing it.

Nothing about logic changes. Lookup still inserts into Used_ before searching and returns the first layer that holds the key. All still gathers every value for the name from that one layer. Text still takes the last value. Size still splits on 'x' and requires whole numbers from 1 to 4096. UnusedOwnKeys still checks only the front layer. The message texts, such as "missing parameter", "must look like WxH" and "needs whole sizes 1..4096", stay byte for byte the same, because tests or users may depend on them. Number and ResolveColour end in a catch that calls Fail without a return. That only compiles cleanly if the declaration of Fail in the header is marked as never returning, so I need to check that the marker survives the rename in the header.

The rename reaches well beyond this file. The recipe header needs the same names. ArtParam and ArtSection become TArtParam and TArtSection, with fields Key, Value, Params, Type, Name and Where. Palette's define and resolve become Define and Resolve, and ArtDocument::load and sections become Load and Sections. ArtList, ArtEntry and CellLayout change as well, including the layout fields Width, Height, Columns and Rows. Every painter has to follow: Cell becomes TCell with Recipe, Count, Index and Width, Font becomes TFont, recipeFont becomes RecipeFont, and the draw helpers become TextPath, SetColour and Text. The font sheet painter is one example. The remaining painters and the main driver probably need the same treatment, and I will find them by rebuilding until the compiler stops complaining.

There are a few edge cases to watch. Anonymous-namespace helpers like splitUtf8, layoutFromRecipe and describe are renamed for consistency even though nothing outside their file sees them. Inside TRecipe, the local parameter named text in ResolveColour differs from the method Text only by case, so that stays unambiguous. I must not rename string keys such as "cell", "grid", "chars" or "palette", because those are file syntax that users write, not identifiers.

For verification, the whole project has to build without warnings. The existing art files have to produce identical images. A test should pin the error text for a missing parameter, a malformed size and an unknown colour, so that the rename cannot quietly change what art file authors see.